The Dip Table shows every dip beside the log, but it is read-only today. A user who spots a wrong value has to go back to the log to fix it. They should be able to type a new Depth, Dip, Azimuth or Grade straight into a cell instead.

Each typed value should be one whole edit of the work, so that a single undo gives back exactly what was there before. A value that cannot stand should be refused. That covers an azimuth past 360, a dip outside the scale, a depth outside the calibrated range, or a grade other than A to D. The reason for the refusal should be shown under the table, and the cell should be left as it was.

Right now the model behind the dock holds the session as a const reference, and data gives text only for the display role. The panel also sets NoEditTriggers on the view, so there is no way to type anything into it. Making the table editable touches three layers. The model needs editable flags on Depth through Grade, an edit role in data, and a setData that goes through the session. The model also needs a non-const WorkSession, so its constructor and member lose their const. The panel needs edit triggers plus somewhere to show a refusal.

I want the checking of a typed value to live in the model, not in a delegate or a validator. The model already has the calibration and the scale, and the reasons need those to be written: "outside the calibrated depths 1000–2400" needs the depth rows, and the dip limits come from the scale. A QValidator would silently block the keystrokes and give the user no reason. So I'll put the check in a const typed method that returns an optional Dip and fills in a reason string. setData will then either make the edit through the session or emit a refused signal. That also keeps the rules testable without a view.

There are edge cases. Numbers are parsed with QString::toDouble, which is C-locale, and anything non-finite is rejected. Grade is upper-cased, so "d" becomes "D". A depth edit has to move the dip to the new row. It should also keep the same dip angle there: I read the angle at the old place and find the x that gives that angle at the new y. If the log isn't calibrated, depth and dip edits are refused with a message saying so. A depth change moves the row under sorting, which the proxy handles, but the refusal path has to map the source index back through the proxy.

In the panel, a refused value puts the label (objectName "diptablerefusal") under the view. It then reopens the editor on a zero timer, because the view is still closing the current editor when setData returns. The index is held as a QPersistentModelIndex in case the rows shift before the timer fires. Any dataChanged hides the label again.

For the test, I'll drive the table the way a user does: click the cell, press F2, select all, type, press Enter, then let the event loop run so the editor commits.
- Typing 60 over the 45-degree dip at row 1 should show "60.0", with x at 100 + 60·2 and y unchanged at 700, and an undo name of "Edit Dip".
- An azimuth of 123.5, a grade of "d" that shows as "D", and a depth of 2000 should each add one undo step. The depth edit should re-sort the column to 1100, 1700, 2000, 2200 and keep 60.0 in that row.
- Refusals for 400, 95, 900 and "E" should each show their exact message and leave the work unchanged. After each one I close the reopened editor with Escape.
- Four Ctrl+Z presses should restore the saved project byte for byte.

To check "byte for byte" I'll save the project to a temporary file and compare its bytes with a save made before the edits. That is stricter than comparing Work values, which matters because it pins down that undo restores the exact doubles. The test helper also needs to find the editor that is actually visible, since a closed editor can linger as a child of the viewport for a while.